The CANopen Manager window is an empty placeholder today. The app's canOpen check refuses to open it ("not built yet"), so a user cannot look at or drive a CANopen manager on the bus at all. The window should read one manager's configuration and show it. It should send the manager's control commands and copy the slaves' configuration dates and times into the manager. Opening it should follow the main window's current node. It must also stay responsive while the slow SDO transfers run, and closing it in the middle of an operation must not crash.

Right now TWin_CANopenManager is a bare QWidget with an inline constructor that makes it a top-level window (Qt::Window) and sets an object name and a title. QuorvaneApp::canOpen returns false for Window::CanopenManager, and openWindow would merely show the empty widget. The date-and-time entry window is parented to it, but it gets nothing else. So the whole feature is missing, not broken. The window needs real dependencies: TUtilities for the transfers, TWin_Progress for progress, and a Notifier. The constructor has to take them, and the call sites in QuorvaneApp must pass objects_.utilities, *w.progress and notifier.

Opening is different from the other windows. The window has to know which manager to read. I'm giving it OpenForNode(nodeId), and openWindow calls it with CurrentNodeId(signals_) before the generic switch. That makes the CanopenManager case there fall through with About. A node of 1–127 selects that manager. Node 0 means nothing is current, so the window keeps its selector and reads the manager already selected. managerNode() is the selector index plus one, which matches the 1–127 range. canOpen then simply returns true.

The transfers are many SDO round trips, so they can't run on the UI thread. Another option is a QThread per operation or QtConcurrent. I'd rather keep one std::thread worker_ that calls TUtilities directly and posts progress, log lines and completion back through a UiMailbox. The UI state stays single-threaded that way. Only one operation runs at a time: beginOperation refuses when busy_ is set, clears the log, then startWorker launches the work. workerControl hands the worker an OperationControl built on abortRequested_, so it can stop early. The destructor must set the abort flag and join worker_ before anything else is torn down. Otherwise a late post could reach a destroyed window. The completion codes (ReadDone, RowWriteDone, DatesReadDone, SettingsWriteDone, TableWriteDone) sit in a 0x0800 block, probably to keep them apart from other windows' notifications; that still needs a check. While an operation runs, setOperationControlsEnabled turns the controls off, and endOperation turns them back on and hides the progress only if it was shown.

Edge cases: a close or destroy during a read, a reread pressed while busy, node 0 with no selection yet, and the log growing without bound (logLines_ tracks it). The window is built hidden and centred, then loadLayout places it, and saveLayout stores it. resizeEvent is overridden, probably so the stored layout follows the window's size.

To exercise this without hardware, quorsim needs a simulated manager. That means a --manager N option, Simulator::addDevice so a manager can be added as a SimNode device, and ObjectDictionary::remove for trimming entries. Tests should pin down several things. OpenForNode(0) keeps the selection. busy() refuses a second operation. Destroying the window mid-read joins cleanly with no post afterwards. A read against a quorsim manager fills configuration() correctly.